Placing signs such as phthores, sharps, flats, bars and isons applies spacing and vertical position to single characters. Today every one of those small adjustments, and even reading a character's spacing, quietly moves the document selection. Each insertion routine must therefore remember to put the caret back, and a missed or misplaced restore leaves the caret or a later insertion in the wrong place. Formatting or inspecting one character should leave the selection exactly where it was, while the placed signs keep the same kerning and offsets as now.

Right now `setSpacing` and `setPosition` work by selecting the range at..at+1 and then calling `setSelectionFont`. `spacingAt` also selects at..at+1 and reads `selectionFont()`, so a read changes the selection too. The phthora, sharp and flat routines depend on that. `countPress` even selects end-1..end just before calling `setPosition`, which selects the same range again. Every branch then ends with a `doc.setRange` to move the caret to a sensible spot. The selection is carrying state it shouldn't, and whether the caret ends up right depends on the order of these hidden moves.

The document port already has calls that don't touch the selection. `formatRange` applies a `Font` to a range, and `readRange` returns the text and font of a range on a const document; the spacing code elsewhere already reads spacing through `readRange`. So I'll add variants of the helpers built on those: one to set spacing, one to set position, and a const spacing reader. I'll use them at every call site here. I could instead save and restore the selection around each call, but that is more code and keeps the coupling. Going through the range-based calls fixes the cause. The old `setPosition` stays in the helpers file for now; whether anything still calls it needs a look.

The explicit `doc.setRange(at + 1, at + 1)` and `doc.setRange(end, end)` calls after formatting stay. Typing through `type`/`typeSign` still inserts at the selection, so the caret has to be placed deliberately. In `countPress` the extra range set before the position call is no longer needed. In `EisagogiDiesi` the base spacing at p-1 must still be read before p-1 is overwritten with the negative kerning. Because reading no longer moves the selection, the `Anchor` tracking the caret sees only the real insertion. `readCharBefore` becomes `charBefore` to match. I'd expect it also reads without moving the selection, but I should confirm that.

The rename has to reach the bar, ison and spacing code too. In the ison pen rewrite, the code that typed over a selected range and then set the font on the selection becomes range-based as well. The spacing file defines its own `setSpacingOf` taking `double` inside an anonymous namespace. I need to check that it doesn't clash or become ambiguous with the shared `float` version if that header is included there.

Tests should check three things for each helper. The selection before and after a spacing or position change is identical. Only the one character gets the new spacing or position, and its neighbours are untouched. Reading spacing leaves the selection alone and returns 0 when none is set. For the routines, the flat placement, the sharp with and without kept base spacing, and the second and third phthora presses should give the same spacing and position values as before, with the caret after the inserted sign.